Setting a sprite's CG, whether loaded now or requested from the loader thread, asks the CG manager about the same name several times: whether it exists, its surface, and its information. Each question is a separate look-up. I want one consistent answer per name, so the answers cannot disagree.

Today `CCGSprite::SetCG` and `SetCGAsync` call `cgmanager::ExistsCG`, then hand only the name to `m_surface.LoadCGWithReverse` or `LoadCGAsync`. Those probably fetch the surface and its `ICGInfo` through further free functions, and each one goes through `WithManager` on its own. Between these calls the cache or the loader thread can change what the manager answers. The calls also repeat the same work. I will add one cgmanager function that does all of it inside a single `WithManager`. It checks existence, then loads or requests the surface depending on a fetch kind, and fetches info only when the surface is non-null. Existence is checked only when asked, so callers that already know the name exists can skip that step. Exposing the manager's lock to sprites instead would leak too much.

Without a manager the result is empty with exists false. `SetCG` then prints the "does not exist" message and fails, as it does now when `ExistsCG` returns false. The surface class needs overloads that take the look-up by rvalue, plus private `TakeCG` and `ApplyReverse` helpers and a forward declaration of the struct. Tests should pin these down: a missing name fetches nothing, a null surface leaves info empty, and `kLoad` versus `kRequest` route to `LoadCG` and `RequestCG` respectively.